The global Settings struct holds state that only one operation reads. Split's row-count mode and random flag, the running-average mode and the --cut-square row strings all sit there beside the shared options. This ties each operation to a central type and keeps its parsing out of the operation's own code. Each operation should own and reset its own parameters, so that Settings keeps only options shared across operations.

Right now Settings carries split_percent, split_random, running_average_mode and cut_square_strings. The split operation reads split_percent and split_random through settings(). Cut-square builds its RowSelection from s.cut_square_strings. The options test prints all of them in its snapshot. None of these fields is shared, so I'm moving each into the operation that uses it. Split gets a file-local record of amount, percent and random, filled by its own -d parser. Cut-square gets a file-local forward_list of row strings, filled by its option handler and cleared by a reset hook on the Operation. The running average probably takes its mode the same way, which I still need to check in that file. The --cut-square handler must keep flipping settings().inverse, because that flag is shared.

Because the state now lives in each operation, the test harness must reset operations as well as settings before every parse, or strings from one case leak into the next. The snapshot drops the operation-specific fields. A case that used to check function=… instead checks which operation won. A test should pin down that a repeated --cut-square accumulates strings within one parse but is empty at the start of the next. Inside Settings I only remove the fields and re-align the trailing comments; everything else keeps its current default.